The mail-address check finds where its text ends with its own C library search, while the image scans are moving to one shared byte search. This check should use that same search, so byte scanning lives in one place and its behaviour stays unchanged.

Today LooksLikeMailAddress returns early for a null pointer or a non-positive length. Otherwise it calls std::memchr over the first length bytes to find a zero. The offset of that zero, or length if there is none, becomes end. The backward loop then starts at end - 2 and stops at kLowestIndex. That memchr call is the only reason the file includes cstring. The image scans are going through the project's byte search helper, so I want this function to use it too. I'll view the text as unsigned char, call FindByte with a size_t length and the value 0, and compute end from the pointer difference. The null-pointer and non-positive-length guard stays in front.

I need to confirm that FindByte returns nullptr when the byte is absent, exactly as memchr does. I also need to check whether anything else in the file still needs cstring before I drop that include. The edge cases to keep stable are a zero at position 0, which gives end 0 so the loop does nothing, a zero in the middle, and no zero at all, where end falls back to length. A test should cover all three and expect the same result as before.